The help-file explorer pane always sends its questions and its extraction log lines to global, fixed places. A test or a host window therefore cannot steer them. The explorer should use the prompt and log channels of whoever opens it. Tests and tools should stay quiet, and the main window should use its own.

Today CArchiveViewFrame is built with only an optional parent widget. It has no way to learn where the questions asked during an extraction, or the lines it cannot write to its log, should go. Other parts of the code, such as the project files and MainFrame, now pass an mb::UserChannels or an IPrompt around explicitly. The explorer is one of the places that still falls back on globals. I make the constructor take a const UserChannels& ahead of the parent and keep it as a reference member. The channels must outlive the frame, and I say so in the header comment.

I do not make the channels optional with a default. That would hide the missing wiring. Every caller has to choose. MainFrame passes its controller context. The standalone tool and most tests pass mb::QuietChannels(). The extraction test builds channels around its ScriptedPrompt so the questions reach the script. This test in ProjectViewsTest only needs a quiet frame to drag a folder from, so it passes QuietChannels().